Users can't see which occurrences a run will change before it writes files. A Preview button is wanted in the main window, sitting in the upper band beside Undo. It should keep its place when the window is resized, just as Undo does.

Right now the geometry file puts cmdUndo in the band above the bottom row. Designed, it sits at Exit's left and 3720 − kAboveBottomRow. On resize, Form_Resize keeps it at buttonsTop − kAboveBottomRow with Exit's Left. Replace sits below, to Exit's left, and the band above Replace is empty. The new preview button fits there, above Replace, because Preview is what you do before Replace. It takes Replace's width and height (1095 by 315) in designed(). In Form_Resize it tracks buttonsTop − kAboveBottomRow and cmdReplace.Left, the same way Undo follows Exit.

Other things must change too. The geometry struct needs a cmdPreview rect. The widgets struct and createWidgets need the button, with autoDefault off like the others. placeWidgets needs the pair. The window needs a click handler and enable/disable handling. A test should pin the designed rect. After a resize it should check that cmdPreview.Left equals cmdReplace.Left and that its Top equals cmdUndo.Top.